When a register or diagnostics command gets a bad argument, dkq only prints the usage text. It never says which argument was wrong or what range it must fall in. The read commands can only print bare space-separated decimals, so their output is hard to feed into scripts or spreadsheets, and they cannot be shown in hex. Bad arguments should be refused with a short message that names the problem. Reads should honour the tool's output format and hex choice. The read argument handling and printing should also be reusable by a command that repeats a read on a schedule.

Right now `prepareRead` takes ADDR START COUNT for all three reads through `parseNumber`, with a `ReadOperation` member pointer picking the module call. On success it writes the values separated by spaces and a newline. The write, clear-counters and diagnostics parsers follow the same pattern: an `a.size()` test, then `parseNumber` with a range. Any failure returns `std::nullopt`, so the caller cannot tell a wrong count of arguments from an address of 300 or a coil state of "maybe".

The shared header now offers `refuse`, `numberArgument` and `argumentCount`. `refuse` keeps the first problem named and converts to an empty prepared command. `numberArgument` refuses "<name> must be min..max", and `argumentCount` refuses "expected ... arguments, got N". I will replace each `parseNumber` call with `numberArgument` using the argument's name as in the usage text: ADDR, REG, VALUE, COIL, START, MASK, SUB, COUNT. An `addressArgument` helper covers the 0..255 address. The coil state and the text length get explicit `refuse` messages. Only the first refusal is kept. So in `writeCoil` and `writeText` it is fine to check the state or length after the address has been parsed: a bad address still wins, and the later `!addr` test just returns `nullopt`.

For reads, the poll command in the new field-commands file needs the same ADDR START COUNT handling and the same printing. I would rather not copy the lambda into it. I will move the parsing into an exported `parseRegisterRead(name, args)` that returns a `RegisterRead`: the operation, address, start and count. The command name selects the operation by its index in `kReadCommands`, paired with `kReadOperations`. An unknown name refuses with the list of read command names, which is what poll will report for a bad command to repeat. The read commands themselves always pass a name from that array, so that branch only matters for poll. `readAndPrint` does the exchange and hands the record to a `ReadingPrinter` built from `c.output`. A simple member-pointer table per command would fit the existing style, but putting it behind a name lookup gives poll one entry point.

One behaviour changes on purpose: the record is printed even when the read fails, with the code carried in it, and `reportFailure` follows. Presumably CSV and JSON consumers get a line for every attempt, which matters more for poll. The one-shot reads build the printer with `false`, which probably leaves the timestamp out of their output even though `localTimestamp()` is passed. I need to check in the printer that plain text without hex still prints the old space-separated decimals, so existing scripts keep working.

`readCommandNames` is a literal string that repeats `kReadCommands`. It is short, but a test should catch any drift between the two. The command table now takes its names from `kReadCommands`, so the names users type stay the same. The new header has to declare `RegisterRead`, `ReadOperation`, `ReadingPrinter`, `parseRegisterRead`, `readAndPrint`, `localTimestamp` and `readCommandNames`. The old `ReadOperation` alias goes from this file, and `<algorithm>` and `<iterator>` are needed for `std::find`, `std::begin` and `std::end`.

Tests should check these cases:
- A COUNT of 0 or above `MaxRegistersPerRead` is refused with the COUNT message.
- Two arguments to write-register give the argument-count message.
- A coil state other than on or off gives its own message, but a bad address in the same line is reported first.
- Overlong text is refused with the `MaxTextPerWrite` limit in the message.
- `parseRegisterRead` with an unknown name refuses, and with each valid name maps to the matching operation.
- A failed read still prints a record and returns the transaction code.